The parameterised progress-dialog tests show up in the test output under bare numeric indices, so a failure does not say which step and total broke. Each case should carry a readable name built from its step number and total, so that failures can be read and single cases picked out directly.

Right now the Steps instantiation of ProgressDialogTest passes only the StepCase values. GoogleTest therefore labels the cases 0 to 4. Filtering on one case, or reading a failure in a log, means counting back into the list to find out which step and total it was. Each StepCase already holds n and total, and that pair is enough to identify a case, so I will give INSTANTIATE_TEST_SUITE_P a name generator. It is a lambda that builds "Step" plus n plus "Of" plus total, for example Step3Of120.

I am not using the text field ("3 of 8") directly. It contains spaces, and GoogleTest only accepts alphanumerics and underscores in parameter names. Taking the numbers through std::to_string avoids that problem. The generated names must also be unique, and the current pairs (1/3, 1/8, 3/8, 3/3, 3/120) are all distinct. Any case added later has to keep its step/total pair distinct as well. The assertions themselves stay as they are, so only the names of the tests change.